The image extension list reader talks to libplist directly, and it is the only piece outside the property-list wrapper that does. It parses an array of strings. That parsing should live with the other property-list helpers, so the image code stops depending on libplist and its memory handling.

Right now ReadImageExtensionList caps the file size, reads it into a string, and then calls plist_from_memory itself. It owns the root through a custom PlistFree deleter, checks for PLIST_ARRAY, and walks the items. For each PLIST_STRING item it copies the value out and frees the buffer libplist allocated. Any item that is not a string gets an empty text, so the positions in the list stay aligned. The header already offers PlatformParsePropertyList for dictionaries, so the natural home for this is a sibling declaration, PlatformParsePropertyListStrings, that keeps the exact same semantics.

I could return a generic node type instead, but that would leak libplist details back into callers. A narrow vector of strings keeps the wrapper's surface small. The function returns std::nullopt when the root is not an array, or when the input exceeds UINT32_MAX bytes, since plist_from_memory takes a uint32_t length. The implementation file needs the matching definition. Tests should cover an array of strings, an array with non-string items mapping to empty text, a non-array root, and garbage bytes.